The course pickers in the student-selection and structure-selection forms now list every course with enrolled students, including a course that should be left out of these lists. That course should not appear there. The reference-list queries and the fixed IDs they rely on also need to live in one shared place, so that reports and forms filter the same way.

Today TfrmSelecionarAcademicoIDA::carregar fills cbCurso with TListasRelatorios::SqlCursosComMatriculados and passes no parameters, so nothing is excluded. The report forms keep their own constants for the same job. One is a local FaculdadeForaDasEstatisticas set to 21. Others keep local SqlRegimes and SqlFaculdades strings. Because each file holds its own copy of a fixed ID or query, they can drift apart, and this picker never learned to hide the one course that should stay out.

I'll move the queries into a shared reference-list unit in core and the fixed IDs into a core ID unit. This file then calls the courses-with-enrolments query with an "excluido" parameter set to the fixed course ID. The shared query probably needs a matching :excluido clause, and I still need to check that. TfrmSelecaoCursoDisciplinaDaEstrutura needs the identical change. A test should pin two things: the excluded course is missing from cbCurso, and the other courses still appear.